Several real-input tests each keep their own copy of where the editor's controls sit, such as the next-preset chevron at 322,20 in design units. They also keep their own design scale and pixel-diff helpers. If the layout moves, every copy has to be found and fixed, and the copies can drift apart. The tests should share one definition of these places.

This test file clicks the next-preset chevron through window.screenPointOf, using a nextChevron point of 322,20 kept in its own anonymous namespace. The preset test files and the keyboard-focus file repeat the same point. Some also repeat previousChevron, saveButton, settingsButton, presetBox, emptySpace, a designScale of 1.2 and small functions that count changed pixels. Nothing stops the copies from disagreeing after a layout change, and then one test would click empty space while another still passes. I want a shared EditorPlaces header with an editor_places namespace holding these points and a pixelsOf helper. The pixel counting moves to render_test::countChanged.

Here there is one use, so I qualify it as editor_places::nextChevron rather than add a using-directive. The files with many places can use the namespace. The shortcuts card becomes a float rectangle so that pixelsOf serves it like the other areas. The test's behaviour must not change: after the click, keepLR still drops below 0.5 and weightLrsRrs reads -12.